The cursor shim has SetCursor and GetCursor but no ShowCursor. Ported code that hides the mouse pointer, such as the control's show-cursor property, has nothing to call. It cannot hide the pointer over a widget and bring back what was there afterwards. What is wanted is the Win32 behaviour: one process-wide display counter that starts at 0, where the cursor shows while the counter is 0 or more and ShowCursor returns the new value. The tests should cover the counter and the hide-and-restore behaviour.

Today the cursor tables keep the chosen cursor (`current`) and the handle maps. SetCursor swaps `current` and puts the matching QCursor, or a blank one for null, on the widget under the mouse. Nothing tracks visibility. Once a display counter exists, SetCursor also has to respect it: while the count is below zero, a chosen cursor must still go on as blank.

I'll keep the counter in the tables under the existing mutex and expose CursorDisplayCount so tests can read it without moving it. Only the crossings of zero change what shows, going from 0 to -1 and from -1 back to 0. Nested calls further down or up then touch no widget. Restoring is the tricky part. When no cursor was chosen, the blanked widget should get back the cursor it had set of its own, or be unset if it had none. That is why I keep a QPointer to it and an optional copy of its cursor taken when Qt::WA_SetCursor is set. If a cursor was chosen, the widget under the mouse gets that cursor instead. A control torn down at exit may call this with no QApplication, so in that case I only move the count.

The first test pins the counter: each call returns the new value and the readback agrees. The second shows a widget, puts the mouse on it, and skips when the platform places no widget there. It checks a blank cursor after hiding, then the widget's own IBeam back with no cursor chosen. It also checks that the cross comes back after a SetCursor of IDC_CROSS. The test file needs QApplication and QWidget includes for this.